The bubble's orb does not behave as it should. Drawn at the full width of the widget's smaller side, it leaves no room for its glow and ripples, which reach beyond the orb and get cut off. The orb should sit centred with room around it for those effects, so that it looks right in both bubble sizes. It should leave the rest of the widget transparent, cross-fade between states, and stop asking for frames while the widget or its minimised window is hidden.

Right now the class declares only state() and setState(). It has no paint, show or hide handlers and no members, so nothing here animates or paints the orb. Its comment promises a diameter equal to the smaller side, but that size is wrong once the glow and ripples are drawn, since they extend past the orb's edge. I'm dividing the smaller side by 1.9, which gives 96 in a 182.4 square and 44 in 83.6. That keeps everything inside the widget without changing the bubble's layout. I'm exposing the size through diameter() so it can be checked directly.

For pacing I'm using a QTimer driven by a QElapsedTimer. I keep the time of the first frame and a frame index, so each deadline is worked out from the start rather than added to the last one, and timer jitter doesn't build up as drift. The frame interval should come from the screen's refresh rate. I need a fallback for when that rate is unknown, and the interval should be recomputed if the widget moves to another screen. The drawing itself goes to OrbPainter. For cross-fades I keep the previous state and the time of the change, with -1 meaning no fade is running.

The tricky case is minimising. The child may not get a hideEvent when its top-level window is minimised, so I install an event filter on the window and watch for state changes as well as show and hide. Tests should check diameter() at both bubble sizes. They should also check that isAnimating() is true once shown, false after hide, and false while the window is minimised. The widget must also stay transparent to mouse input.